When one of our value-parameterized tests fails, the message tells us nothing useful about which case broke. GoogleTest prints the parameter struct as an opaque byte dump, so for the tree-text, strip-table and extreme-column cases, and the frame, division, modulo, seed, draw and clock cases in other test files, we have to count instantiation indices by hand to find the failing row. Each failure should instead name its case in readable terms: the builder call that made the tree, or the key input values. That makes failures quick to diagnose.

Right now the parameter structs in this file, TextCase, StripTableCase and ExtremeColumnCase, are plain aggregates with no printer. When a TEST_P assertion fails, GoogleTest appends a description of GetParam(), and with no printer for the type it falls back to a raw byte dump of the object. For TextCase that dump includes an IntTree and a std::string, so it is unreadable. The only other clue is the numeric suffix on the test name, and mapping that back to a row in the long testing::Values list is tedious and easy to get wrong.

GoogleTest's documented hook for this is a free PrintTo(const T&, std::ostream*) found by argument-dependent lookup. So I define one directly after each struct, in the same namespace, which ADL needs. I prefer it to an operator<< overload because PrintTo affects only how GoogleTest prints values. It adds no general streaming operator that other code might start using. I also leave the test names alone and add no custom name generator to INSTANTIATE_TEST_SUITE_P. The goal is readable failure output. Renaming tests would change every filter and report path, and some labels I want contain characters such as '-' that would need cleaning up first.

What each printer shows depends on the struct. For StripTableCase, p is the input that tells rows apart, so printing "p=" and the value is enough. ExtremeColumnCase works the same way with x. TextCase is harder. The struct holds only the built IntTree and the expected text. The interesting fact is which builder call produced the tree, such as goingDown with certain arguments, or intToTree, append or makeTree, and that call is lost once the tree exists. Printing the expected text would not identify the case either, because several rows share an expected string, for example "Fork 0 (Leaf 0) (Leaf 1)". So I add a std::string call field as the first member and give every row a short hand-written label such as "goingDown_distance_10" or "makeTree_-64", and PrintTo writes just that label.

Putting call first means every TextCase brace initializer has to gain a leading string, or aggregate initialization would shift the tree and text into the wrong members. I update all rows of the instantiation together. While doing it I split the lines that held two cases so each case sits on its own line. The labels describe arguments, not outcomes. Where two rows differ only in an odd versus even position, as with the distance 8 and 9 pair, the label says so, so failures stay distinguishable.

The same problem exists in the other test files. FrameCase, DivCase, FloatModCase, SeedCase, IntDrawCase, FloatDrawCase and ClockCase each get a PrintTo that prints their identifying inputs: the column and generator seeds, the numerator and divisor, the draw range, the wall and user clock seconds, and so on. Their PrintTo functions also need to sit in each struct's own namespace. Other parameterized suites in the project may still lack printers and probably deserve a look.

Nothing here changes what the tests check, so I need no new assertions. To confirm the printers are picked up, I would break one expectation on purpose and check that the failure message shows the label or field values instead of a byte dump. That confirms ADL finds the overloads. The suites should pass unchanged otherwise.